The playlist and radio lists each define their own row-height rule and their own wiring of single and double clicks, even though both live in the same shared list frame. The two copies can quietly drift apart. Both lists should get row sizing and click/double-click handling from one shared place. Separately, the radio list should show the stream status only on the currently playing station.

Today PlaylistRow is a plain QStyledItemDelegate with its own sizeHint, which returns the option's width and rowHeight(option.font), a free function giving the font height plus 20. RadioRow repeats that override. The PlaylistPanel constructor connects QListView::clicked and doubleClicked to clickRow and doubleClickRow, and RadioPanel repeats those two connects. ListPanel already owns the list view, so the wiring belongs there. Row sizing belongs in a shared delegate base next to paintRow.

I'll add a small ListRow delegate that inherits QStyledItemDelegate's constructors and overrides sizeHint with the same width and font-height-plus-20 rule. PlaylistRow and RadioRow then derive from it and drop their own overrides. I could keep the free rowHeight function and still have each delegate call it, but that keeps two identical overrides. Once nothing uses rowHeight, it should go, though any other callers still need a check.

For clicks, ListPanel declares clickRow and doubleClickRow as pure virtuals and connects the signals in its own constructor. Both panels mark their versions override. The lambdas only call these virtuals when a click arrives, after construction has finished, so the calls reach the derived panel.

While I'm in RadioRow::paint, I'll compute isCurrent once and blank the status on every row except the current one.

Tests should check three things. Both delegates report the list width and one text line plus 20 as the height. A click selects and a double click plays in each panel. Only the current station's row shows a status.